The GoldScreen::loadView call that creates m_lbPercent wraps its arguments in a way that no longer matches the project's formatter output. The same drift shows up in a few other files. Reformat these calls so a formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

In GoldScreen::loadView, the assignment to m_lbPercent breaks inside the argument list of makeQuoteLabel. Qt::AlignRight is pushed onto a continuation line aligned under the first argument. Current formatter output instead breaks right after the equals sign and puts the whole call on one indented line. The arguments stay the same: m_chart, the QRect at 330, 84, 146, 18, the qFall colour from appDelegate's palette, and the alignment. Only the whitespace moves. I am not reordering arguments or adding a local for the colour, because that would turn a pure formatting fix into a code edit.

The same kind of rewrap applies to the makeLabel call in SettingViewController::buildContent and to the paintLabel call in DirectoryWarningRows::paintRow. These probably all come from one formatter run, and other files may need the same treatment. No test covers layout text. What matters is that the code builds and the formatter check reports nothing left to change.